The fake MySQL server used in the connection tests always sends an auth switch request before authenticating. Because of that, the tests never cover a greeting that already names caching_sha2_password with the client's first answer going out in the login packet. That path matters because real servers use it. The RSA test should also check that, without TLS, the password is encrypted with the server's key on that path. This includes a fallback from a preferred TLS choice to plain text.

Today FakeMysqlServer::authenticate starts unconditionally by writing a switch packet (0xfe, the scripted auth_method, a scramble) and reading the client's reply. It then runs the caching_sha2_password or sha256_password steps. So every test, including RsaMethodsEncryptThePasswordWithoutTls, reaches the RSA exchange only after a switch. The no-switch case probably depends on the guard passing the greeting's data along to the method, and nothing exercises it.

I'll give FakeScript a switch_request flag, defaulting to true so existing tests behave as before. When it is false, the server skips the switch and takes the method from greeting_method, treating the login's answer as the answer to it. caching_sha2_password then asks for the full exchange right away. The later checks also key off that effective method rather than auth_method. In the test, each method row gains a switched field. I add a third row, caching_sha2_password without a switch, with zero scramble-reply bytes, because nothing is sent after the login before the key request. That row also sets greeting_method. The labels include switched so a failure names the case. Running it under both kNone and kPreferred checks that, after a fallback from TLS, the client still requests the key and sends the 256-byte RSA blob. The comment above the test should state these cases.